Several test fixtures each carry their own copy of the same loop: poll a query until it answers finished, fail on any answer other than "running", give up after a timeout. The copies already differ slightly, one sleeps 5 ms instead of 2. The polling should live in one place in the test host client so every test waits the same way.

In this fixture, WaitUntilPortFinished keeps sending kDataPortQuery with no payload until the deadline of kWaitMs. It returns true on OkReply and false on anything other than ValueReply(1), and it sleeps 2 ms between tries. Other fixtures repeat this loop with their own query codes and payloads, such as Word(0) or kQueryExtensionReplay. One of them sleeps 5 ms instead. The duplication is the whole problem: nothing here is broken, but the copies can drift apart.

I'll put the loop on TestHost::Client as WaitUntilFinished(code, payload, timeoutMs), built on Client::Command with a 2 ms sleep. That needs <thread> in the client source. Each fixture keeps its own named wrapper and passes kWaitMs, so call sites and timeouts stay as they are. The test that slept 5 ms will now poll at 2 ms, which should be harmless. This fixture passes an empty payload, {}, just as before. The existing tests that use these waits should keep passing unchanged.